A sprite can only be drawn into another 32-bit surface. There is no way to put it straight onto the platform display in that display's own pixel format. We want a sprite, keyed or not, to be drawn onto the display at a position, clipped to both the sprite and the display.

Today TSprite32 has only surface-to-surface drawing. blitTo and drawTo go through clipping helpers and smoothBlit into a TSurface32. Code that wants a sprite on the platform DisplaySurface has to stage it in a 32-bit surface first. The display's format may not be 32-bit, and its pixel format code comes from bitCount and the RGB masks. So I am adding two virtuals beside drawTo. blitToDisplay takes an explicit source rectangle. drawToDisplay takes the whole sourceRect_ clipped to the display. Both use a forward declaration of platform::DisplaySurface so the header stays light.

In blitToDisplay I lock the display and clamp the source to the sprite surface. A negative left or top moves the destination instead, so whatever is still drawn stays in place. I bail out when the format has no converter, then clip against the locked size and convert. I use the keyed converter with colorKey_ when isColorKeyed() is set. I always unlock the display once it is locked, including when nothing is converted. Tests should cover a partially off-sprite rectangle, negative origins, a display format with no converter (the display stays untouched), and key pixels left unwritten.